The PlatLoop test ShutdownReleasesWaitingSenders is flaky. It sleeps a fixed 20 ms and hopes the sender thread has started blocking in its send before shutdown. On a slow or loaded machine the send can come after shutdown instead. That send never waits, so the test does not test what it claims. The test should check reliably that shutdown releases a sender that is really waiting.

The test starts a thread that calls plat::sendEx to the window and records the cancelled flag. The main thread sleeps 20 ms, then calls plat::shutdown and expects the flag to be set. The sleep is a guess. If the scheduler delays the sender, shutdown runs first, and the send after shutdown is not a blocked send at all. Then the test checks the wrong thing, or fails. A longer sleep only makes this less likely.

I want the test to wait for the real condition. The loop already keeps gWaiting under gMu, so I'll add a small detail function, sendersWaiting(), that returns its size under the lock. I'll declare it beside loopStop in the backend header and include plat/backend.h in the test. The test then yields until the count is nonzero and shuts down only after that. If the sender never blocks, the test hangs instead of failing. That is acceptable for a test run with a timeout. The assertion that the waiting sender sees cancellation stays the same.